On an ordinary standard set, Regression should leave the fitted coefficients exactly as the Gaussian elimination produces them, to the last bit. Today they can come back slightly different, so they no longer satisfy the first normal equation exactly against the stored sums. Results should be reproducible and consistent with those sums.

Regression stores its weighted sums and coefficients in Reg_Work. For the last weighting fitted, which is weighting 2, the sums are r(1), r(2), r(3) and r(7), together with Weight_Sum. The cubic coefficients are r(29) to r(32) and the line is r(33) and r(34). The elimination solves the normal equations, and back substitution recovers the final coefficient from the first equation. The current code probably does more to the result after that step, such as a refinement pass or a re-solve. That extra work can move the last bits even when the elimination was already accurate, so the stored coefficients stop following exactly from the stored sums.

I will keep the elimination's coefficients and only allow any later correction when the system is badly conditioned. The guard has to leave well-posed data untouched; it must not just swap one rounding for another. The test fills a random assay with seed 3 and 8 standards, then runs Regression. It uses exact EXPECT_EQ on r(32) for the cubic and r(34) for the line, each computed back from the first normal equation, so a one-ulp difference fails. The existing exact-cubic and weighting tests should still pass.